A slave client that sends requests but never reads the answers should be closed once its answers pile up. Today that does not always happen: under load one such client has stayed open for good. It held nobody up, but it pinned its connection's buffers for as long as it stayed, and the kernel can let those grow to megabytes per connection. The hostile-client test only checks that at least one of three such clients is closed. Every such client should be closed well within the test's time, and the test should require that of all three.

In the hostile test, three deaf clients each use a RawClient with a 2048-byte receive buffer. Each client sends one request at a time and only builds the next when `unsent` is empty. A well-behaved client is checked every round, and the loop runs until all three are closed or 30 seconds pass. The final check is only `open < 3`. The old comment admits the gap: in one loaded run, one client stayed open, and the cause was still unknown. I want to turn that into `EXPECT_EQ(open, 0)`, which only makes sense once I understand why a client can stall.

I see two causes. The first is on the slave's side. Each accepted connection gets the kernel's default send buffer, and the kernel auto-tunes that upward. Answers of 11 bytes then have a lot of room to fill before the slave's own queue overflows and it closes the client, so closing depends on how generous the kernel feels. Several clients that never read can also keep that memory pinned. So in `acceptWaiting`, right after `forget`, I set SO_SNDBUF on the new connection to a fixed 64 KiB and document why. A Modbus client that waits for its answers never has more than a few hundred bytes in flight, so this costs honest clients nothing. I should still check that nothing else on the slave depends on a large send buffer.

The second cause is in the test client. A receive window of only a few kilobytes makes the kernel drop incoming segments once it is full, and those segments also carry the acknowledgements of the client's own requests. Without those acknowledgements, the client's sending stalls on retransmission timeouts for seconds. Requests then trickle in, answers barely accumulate, and the deadline can pass. I raise the deaf clients' receive buffer to 64 KiB, which is still small enough for answers to pile up soon. I also pipeline requests: the client keeps topping `unsent` up with fresh frames until it holds at least 64 × 12 bytes, which is about 64 read requests, and sends whatever the socket takes. That way answers are produced quickly, instead of one per send round. I also update the RawClient comment so that nobody shrinks the window back to a few kilobytes.

The test should then pin down three things: each deaf client receives only whole answers in order, the good client is answered every round, and all three deaf clients are closed before the deadline. The comment above the deadline now says so plainly, and the failure message names a client that was not closed.